The print test sources do not follow the project's formatting rules. They have one-line `if` bodies on the same line as the condition, two spaces before trailing comments, `}  // namespace` closers, local structs and lambdas squeezed onto one line, and overlong lines that go past the column limit. Because of this the formatter check flags these files, and every later edit picks up unrelated whitespace churn. Bring the print-job, print-grid, vocabulary-layout and print-dialog tests into line with the configured style so the formatter check passes. Test behaviour must not change.

These test files are written in a compact style. Guard clauses sit on one line, such as `if (pdfinfo.isEmpty()) return -1;` in PdfPageCount and `if (pdftotext.isEmpty()) QSKIP(...)` in fixedCoordinatesLandOnTheSameSpotOfTheSheet. Trailing comments are placed two spaces after the code, the anonymous namespace closes with two spaces before its comment, and a few constructs are flattened onto one line: the `Call` struct in the draw-area test and the OnAllowPrint lambda that logs and verifies. Some lines also run past the column limit. Examples are the QRegularExpression match in PdfPageCount and the margin-exception QCOMPARE. The project's formatter config disagrees with all of this, so running it produces noise.

The cleanest route is to let the formatter decide and accept its output in full, without hand-tuning. It puts every short `if` body on its own indented line. It uses a single space before `//` comments. It aligns consecutive trailing comments into a column, as with the pair after `SetPageUnits(unPercents)` and the pair after the abort test's `AbortRequested` check. It expands the `Call` struct to one member per line and opens the multi-statement lambda into a block. It breaks the long regex expressions and QCOMPAREs at the assignment or argument boundary. I could instead widen the column limit or allow short ifs on one line in the config. But the config already governs the production code, and bending it to suit tests would be backwards.

The change is purely lexical, and I have to hold to that. No condition, literal, expected value or comment text may change. The numbers in the comments, such as "10 pt at 600 dpi", "3000 / 4958" and "// 400", stay exactly as they are; only their leading whitespace moves. The skip conditions keep their exact form: `!QPrinterInfo::availablePrinters().isEmpty()` still skips, and `pages >= 0` still gates the page-count comparison. QSKIP and QCOMPARE are macros, so moving them under an unbraced `if` keeps the same single-statement body. QCOMPARE expands to a do-while block, so there is no dangling-else hazard, even in the layouts test where an `if/else` pair of QCOMPAREs gets split across four lines.

The same formatting pass covers the sibling tests. These are the grid test with its AllVertical helper and rowTops comments, the vocabulary layouts test with cardTexts and the bodyLines lambda, and the print dialogs fixture with its early returns in setup and open(). They all share the pattern, and formatting only one file would leave the check red. There may be more test or source files in the project in the same state. I should run the formatter over the whole tree and look at what else it touches, rather than assume these four are all.

The multi-line regex in the pdftotext test deserves a glance after formatting. The formatter rewraps it with the constructor call on its own line and `.match(out)` indented beneath it, and I want to be sure no string literal was split or altered. The same goes for the long margin message string, which only moves to a continuation line.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing for these files, and that the test suites build and pass exactly as before. No new test is warranted. The point is that behaviour is identical, and the existing assertions already pin that down.